Stopping running jobs can deadlock. When the program shuts down, or when a job is registered while shutdown is already in progress, the jobs' channels are interrupted while the job registry's lock is held. Interrupt listeners run at once and may touch the registry themselves. Shutdown and late job registration should interrupt jobs without risking a hang.

Right now `RunningJobs::add` and `RunningJobs::stopAll` both call `interrupt` on a job's channels while holding `lock`. Interrupting a channel runs its listeners at once. If a listener calls back into `RunningJobs`, for example `count` or `add`, or waits on something that needs the lock, the thread blocks on a mutex it already holds. A listener in another thread that is waiting on the registry would block the same way. The fix is to do only bookkeeping under the lock and interrupt afterwards. In `stopAll` I set `stopping`, copy each job's channels into a local vector, release the lock, and then interrupt each copy. In `add` I push the job and read `stopping` inside the lock, then interrupt outside it if needed. Pushing before interrupting also means a job that arrives during shutdown is already in `jobs` and is waited on like the others. Because of that, the channels are copied into the job rather than moved, so they can still be interrupted afterwards.

There is no window where a job might be interrupted twice, once from each side: a job added after `stopAll` copies its list is not in that copy, because `stopping` is set and the list copied under the same lock. A test should register a channel whose listener calls `count()` and confirm that `stopAll`, and `add` during stopping, return without deadlocking.